The network benchmark carries its own private copy of everything needed to stand up a local HTTPS file server: finding a free port, spawning processes, writing a fixed set of random files, generating and running an nginx configuration, and taking a median. None of this can be reused, so any other benchmark that wants the same nginx-served setup has to copy it. I want that harness shared by benchmarks, and this benchmark rewritten to use it. It should still measure the same files, the same session-versus-curl comparison and the same median timings as today.

Right now the benchmark's anonymous namespace holds the whole server harness. `fail` prints a "network_bench:" message and exits. `freePort` binds a loopback socket to learn an unused port. `accepts` probes whether a port takes connections. `spawn` forks and execs an argument vector. `writeFiles` writes `kFiles` files whose sizes fall between 1 and 32 KiB from a fixed `mt19937` seed and returns their total size. The `Nginx` class writes a config, starts nginx, waits up to ten seconds for the port, and sends SIGQUIT on destruction. `median` sorts and picks the middle element. `main` makes a `ScopedDataRoot`, loosens its permissions so nginx workers can read it, creates the `www` root, and points the TLS layer at the test CA.

None of that is specific to this benchmark except the two measured runs, `runSession` and `runCurl`, and the `fileURL` helper. So I am moving the rest into a shared `BenchNginx.h` under a `bench` namespace. The benchmark keeps only what it measures. The alternative of leaving the helpers here and having others include this file does not work, because it is a `main` translation unit. Copying is exactly the problem I am removing.

I am folding the scratch-folder setup into one `bench::Scratch` object that exposes `folder()` and `root()`. The old `main` did four separate things a second benchmark would also need: create the temp root, fix the permissions, create the served root, and register the CA file with `setAdditionalTrustedCAFile`. The first three clearly belong to the scratch object. The CA registration probably should too, or sit somewhere else in the header that every user hits. I still need to look at the header and make sure it really happens, because without it the session run would fail TLS against nginx. The same goes for the "cannot make a temporary folder" failure: it has to stay a hard stop inside the shared code.

For file generation, I am making `writeRandomFiles` take the root, a name pattern and a count, and return the contents rather than a total. A different benchmark may want to compare bytes, not just sum them. Here I just sum the sizes into `totalBytes`. The seed and the size range need to stay what `writeFiles` used, or the timings stop being comparable with earlier runs. The `"/f%04d.bin"` pattern has to match what `fileURL` builds. The median becomes `bench::spreadOf(...).median`, which has to keep the sorted middle element, `values[size/2]`, semantics.

The remaining edits are mostly mechanical. Calls to `fail` and `spawn` in `runSession` and `runCurl` get the `bench::` prefix. Includes that only the moved code used are dropped: socket headers, `unistd`, `signal`, `filesystem`, `random`, `TLSTrust.h` and `TestSupport.h`. I keep `sys/wait.h` for `waitpid` and `fstream` for curl's config list. `main` still calls `std::max` after I drop `<algorithm>`, so it probably arrives through the new header. I should confirm that rather than lean on it silently. The nginx lifetime stays scoped to a block, so the server is stopped before the results print.

To check the change, I run the benchmark. `runSession` already fails when bytes received differ from `totalBytes` or any task fails. That check is the real guard that the generated files, the served root and the URLs still agree. curl's exit status covers the other client. Beyond that, I want the printed file count and MiB figure to match what the old code reported.